Two render test files each define their own `count_of` helper for counting substring occurrences. The copies are identical apart from a variable name. Keep one shared definition that both suites use, so the counting rule cannot drift between them and later tests can reuse it.

Right now the builtin-templates test and the deep-trees test each have a private `count_of`. Each one walks `text` with `find` and restarts each search at `pos + what.size()`, so it counts matches left to right without overlap. The only difference between the two is `pos` versus `at`. Both tests assert exact counts of placeholders and markup with it. If one copy changed, for example to allow overlapping matches, the two suites would quietly disagree about what a count means.

The test utility header already provides `lorvane::render::testing` helpers such as the temporary working-directory object. I'll put `count_of` there as an `inline` function, so including the header from several test files doesn't break the one-definition rule, and add `<string_view>` to its includes. Each test file then keeps calling `count_of` unqualified through a `using testing::count_of;` declaration, and the call sites don't change. I'll keep the non-overlapping rule and say so in the doc comment. An empty `what` is still a problem, since it would loop forever, but neither copy guards against it today. I need to check the include path `render/test_util.hpp` resolves, and that no other test still carries a local copy.